A sweep gives only the inviscid figures at each angle: coefficients and the pressure minimum. A drag polar at a Reynolds number, or compressible figures at a Mach number, have to be assembled outside the sweep by estimating each angle again. The polar writers also take the viscous estimate as a separate argument. Each sweep row should carry its own drag estimate when a Reynolds number is given and its compressible figures when a Mach number is given. A failed estimate should fail the sweep, naming the angle.

Today sweepRows loops over the angles. At each one it checks the stop request, calls polarRow and hands the row to onRow. If polarRow fails, it returns "At the angle of attack X: reason". Nothing viscous or compressible happens inside the loop, so callers have to pair every row with a separate boundaryLayer result. The CSV and JSON writers still take a ViscousResult pointer next to the row. I want the row to own these figures: an optional SweepDrag (CD, CDf, CDp, transitions, separations, valid) and an optional CompressibleResult. The row keeps only those columns, not the stations. I'm adding sweepDrag as the single place that builds them from a ViscousResult.

I keep a copy of in.viscous as the working ViscousInput. At each angle I set its airfoil, alphaDegrees and mach. The boundary-layer estimate then supplies both the drag and its own compressible result. When there is no viscous input but mach > 0, I call compressible directly. Folding the per-angle error message into a small lambda means every failure except the stop request keeps the "At the angle of attack" prefix. The writers then read r.drag instead of the pointer, and their callers probably need a look. Tests should pin several things: rows match a standalone boundaryLayer or compressible call field for field; neither optional is set for an inviscid sweep at Mach 0; a stop request ends the sweep with Interrupted after exactly the rows already handed on.